The MP4 export benchmark does not measure the MP4 export that users run. It carries its own copy of the export loop: lead-in and end seconds, frame rendering, audio mixing and writer calls. So its wall-clock, processor-time and peak-memory numbers describe that copy, not what `lantrel export --mp4` and the window do, and the copy can quietly drift from the product. The benchmark should drive the real export path with the MP4 extra turned on, so the ffmpeg comparison and the memory figures reflect shipped behaviour. The header comment should say so too.

Today the benchmark defines a private `Mp4Export` class. Its constructor loads the three lane sample sets, builds and finishes a `Timeline`, and attaches a `FrameContext` to the project. Its `run` creates an `Mp4Writer` directly. Then, one second at a time, it renders frames: the lead-in picture at position -1, the song frames via `framePosition`, and the end picture at `2 * columns - 1`. It also mixes a second of audio each time: silence, then the song, then a second of decay. Both benchmarks use it: the three-minute comparison against ffmpeg and the forked peak-memory runs.

That class is a hand reimplementation of what the export run does as a `MovieSink`. Its own comment says it is the run "as it will drive" the sink. That wording was fine while the real path had no MP4 output. Now the export run can produce the MP4 itself, so keeping a parallel copy means the benchmark can report good numbers for code nobody ships. Any change in the real path's buffering, frame reuse or audio chunking would not show up here. The peak-memory figure is the clearest risk, because it depends on exactly what the real run keeps alive.

I could keep the class and just check it against the real export by hand, but that keeps the duplication. I'll replace it with a small helper, `exportMp4`. The helper fills a `MovieExportJob` with the project, `benchSettings(project)`, the output folder and a file name, `exportFolders()` as the resource folders, and `extras.mp4` set along with the `Mp4Options`. It then calls `ExportMovie` and returns the error string unless the result is `kExportSuccess`. I set `minimumDuration` to zero because it probably exists to keep the export from finishing too quickly for the UI. A floor like that would add idle wall time to a timing benchmark. The helper needs `model/post_target.h`, probably for the extras type. The includes for memory, sample sets, timeline, frame context and screen image are no longer needed.

Some things still need a look. The real job takes a folder and a base name rather than a full path. I pass "ours" and "bench" and assume the run appends the MP4 extension. The ffmpeg side still writes `ffmpeg.mp4` into the same folder, so the names must not collide. I also need to check whether the export run writes the AVI and WAV as well when the MP4 extra is on. If it does, the measured processor time and peak memory now include that work. That matters for a fair comparison with ffmpeg, which only transcodes an existing AVI. Either the comparison stays honest because that is what users pay for, or the job needs a way to write only the MP4, and I should decide which before trusting the numbers.

The call sites get simpler. The comparison loop wraps `exportMp4(project, out.path(), "ours", options)` in `costOf(RUSAGE_SELF, ...)` and still skips with the error string on failure. The forked child calls `exportMp4` and exits 0 on an empty error, 1 otherwise, so the parent's status check stays as it was. Timing now includes sample loading and timeline building. The old code did that in the constructor, outside `costOf`. The new figure is therefore a little more honest about what a user waits for. The header comment changes to say "the export run" instead of `Mp4Writer`.

For verification, the benchmark should still run to completion and produce a playable MP4 at the expected name. I should check that the lead-in second, the song and the end second come out with the same frame and sample counts as before. That shows the real path matches what the benchmark used to assume, and the ffmpeg-versus-ours numbers stay comparable across the switch.